The inspect command tests and the inspect SVG command tests each set up their own program folder with English texts and each build the same inspect command line. That duplicated setup should live in one place shared by both test suites, so the two cannot drift apart.

Right now InspectCommandTest derives from test::CliTest. Its constructor writes English texts with CrLf line ends into dir.file("prog/"), and its inspect() puts "inspect", "--program-path" and the prog/sartovin path in front of the arguments before calling runCli. InspectSvgCommandTest repeats the same constructor and the same argument prefix, and differs in passing extra environment changes and in having a haveInkscape() helper. I am moving this into a shared InspectCommandFixture header. Its inspect needs an overload, or a default argument, that takes an Environment, because the SVG suite sets TMPDIR and sometimes PATH. With the shared fixture, this file needs no class of its own, so a type alias is enough and the test bodies stay untouched.

In the SVG suite the helper clashes with the base class's inspect, so I rename it inspectSvg. It calls the base with std::move(args). The CliTest and TextFiles includes move into the new header, and the header probably still has to bring readFile and writeFile in for the using declarations. The existing tests should pass unchanged, which shows the shared setup matches what each suite did before.